Printing is moving out of the main program into a separate print module that is loaded only when the teacher presses 印刷.... The install test checks that the program, help file, desktop entry, metainfo and icons land in their places, but nothing checks the module. The test must prove that both the installed program and the built program can find a module that offers printing.

Today the install test checks that the help file sits under share/nibnib beside the installed program, and that a copy sits next to the built one. It knows nothing about the print module. The other tests now expect the module in the .deb, expect its Qt libraries to be dependencies, and expect 印刷... to tell the teacher when it is missing. If the module is missing from the folders the program searches, printing fails for real users. I want the test to walk the same folders the program searches, starting from where the program lies. Those folders come from nibnib::printModuleFolders in printmodule.h. Hard-coding a lib path would let the test and the program drift apart.

For each program location, the installed bin and the directory of NIBNIB_BUILT_PROGRAM, I try QLibrary on "nibnib_print" in each folder. QLibrary adds the platform suffix itself. I accept the folder if resolving PrintWithDialogSymbol succeeds, which proves the module exports what the print dialog calls, not just that a file exists. A failure names the program that could not find it.